The chart window can save the shown chart as CSV and as a picture, but nothing checks those exports. Now that times run on the controller's wall clock, I want a check that the saved CSV holds exactly the plotted points and that the saved picture is a readable image.

The day-chart test in the ChartWindow suite checks the series legends and that the chart holds three series, then saves a screenshot. It never touches the window's exports. Meanwhile PlotCsv now writes each point's DATUM through WallTextOfDayNumber instead of formatting a QDateTime. The drawing also moves from a QDateTimeAxis to a category axis on day numbers. So a silent mismatch between what is drawn and what is exported is now more likely.

I'll extend the existing test rather than build a new fixture, since it already has a populated plot and window. I'll write the CSV into m_dir and read it back with QFile as UTF-8. Then I'll compare it whole against PlotCsv(plot). An exact match pins both the header and every point's wall-clock text and value, which re-parsing would not. For the picture I'll only assert that saving succeeds and that QImage loads a non-null result. Rendering differs between platforms, so a pixel comparison would be brittle. This needs QFile and QImage includes.